The `volumes` command with `--json` leaves out two things the text output gives. It drops any drive image in the drives folder that could not be mounted, and it does not say where the program keeps its history, drives folder and settings. Scripts using the JSON cannot see either, so the JSON should report both.

Right now RunVolumesCommand gathers each mount failure from the drives folder into one `refusals` string. It prints that string only on the text path, after VolumeTable, and then prints DescribeProgramPaths(ProgramFiles()). JsonVolumes takes only the volumes and the separators and emits just `volumes` and `exitStatus`, so the JSON form loses both the failures and the folder layout. A preformatted string can't be reused for JSON. I'll keep the failures as structured records instead (an UnmountedImage with volume, path and reason). The text path rebuilds the same "volume path not mounted: reason" line from each record, and the records become a `notMounted` array in the JSON. I'll also pass the ProgramPaths into JsonVolumes and emit a `folders` object. It holds the layout (portable or installed), the history file, the drives folder and the settings folder. It holds the lock folder only when it is non-empty, since that one may be unset.

JsonVolumes has a new signature, so every caller needs updating. I'll check for callers besides RunVolumesCommand. The e2e test should drop an image with no file system into the drives folder. Then it should assert one `notMounted` entry with volume "G:", the right path and a non-empty reason, that the text output still contains the "not mounted" line, and that `folders` reports portable with the history and drives paths beside the binary.